The channel grid treats the KV-R27PA(PMR only) variant like a model without PMR channels. Its PmrTone and mode columns show "--" and their headers read "--", even though its PMR records already show their channel number. The grid should show the PMR tone and mode for every model that has PMR channels. The channel CSV, which is built from the grid, should then carry those values and round-trip them for this variant too.

Right now `ChannelGridHeader`, `RefreshChannelGrid` and `ChannelRowTexts` decide on columns 10 and 11 with `IsDualBandModel`. That is true only for the dual-band model. `ChannelRowTexts` special-cases `ModelPAPmrOnly` for the channel number, but it still puts `NotApplicable` into the PmrTone and mode texts for that model. So the PMR-only variant loses both values in the grid, and so in any export. I don't want to widen `IsDualBandModel` itself, because its comment ties it to the channel dialog's mode choice as well. Instead I'll add a separate `HasPmrChannels` predicate that covers the dual-band model and the PMR-only variant, and use it in all three grid functions. That also lets me drop the ad-hoc model comparison in `ChannelRowTexts`. A PMR record on such a model then always gets `ModeLabels[1]`. A non-PMR record on such a model gets `ModeLabels[0]`, and how the CSV reader treats that label for the PMR-only variant still needs a look.

The header comments in this file speak of "dual-band" and "single-band" and must be reworded to "models with/without PMR channels". The channel CSV fuzz check should compare against `HasPmrChannels` when it resets PmrTone. Tests should pin down three things: a PMR channel on the PMR-only variant shows "3 … 5|PMR"; that model's column 10 header is "PmrTone"; and the grid of the other single-band models is unchanged.